Everything that runs behind the menus is spread across the main form and the screen kit interface. That means the demonstration race, the three menu lights and the scrolling ticker. The form keeps the light and ticker sprites as loose members. The kit carries five separate virtuals for drawing, creating, killing and rebuilding them. Every screen has to know about each of those entry points. The menus' background should become one coherent piece that screens reach through a single accessor. Behaviour must stay the same: the lights and ticker are still drawn in the same places, and the background race is still created and cleared at the same moments.

Today TForm1 holds the GameCursor, a std::array of three TLight pointers and a TRunningString Ticker, all owned by the sprite engine. TScreenKit exposes CreateMenuBackground, KillMenuRace, RebuildTicker, DrawMenuLights and DrawTicker. The form overrides each of them in MenuBackground.cpp, along with a private TickerFacts helper. Most menu screens' draw routines call DrawMenuLights and DrawTicker on the kit. The intro, leave-race and results screens call CreateMenuBackground. The race screen calls KillMenuRace, and name entry calls RebuildTicker. The kit interface therefore mixes frame drawing with the lifecycle of a background scene, and the form carries state that belongs only to that scene.

I want to pull this into its own class, TMenuBackdrop, in shell/MenuBackdrop.h. It owns the lights and ticker and offers Create, KillRace, RebuildTicker, DrawLights and DrawTicker, plus Ticker() and Lights() accessors for tests. TScreenKit gets a single pure virtual, Backdrop(), and loses the five old entries. I could have kept the virtuals and had them forward to the new object, but that leaves the interface as wide as before. A single accessor lets every screen include the header and call through it directly. The form builds the backdrop as a member from a reference to itself as a TScreenKit, so the backdrop can reach sprites, fonts and the game state the same way screens do. Because the form inherits TScreenKit privately, the static_cast in the initializer happens inside the class and is allowed. The backdrop must not use the kit in its constructor, since the form is still being built at that point. The IndicatorsTicker and TLight references leave the form's header. StartRace stays public for tests.

Each call site is rewritten one for one, keeping its order. The track-selection screen still draws the ticker before the lights, because its picture lies over them. Name entry still draws only the lights. MenuBackground.cpp's bodies move into the new class, and the build files probably need the new source added.

The results test should still confirm that after either answer the ticker exists and all three lights are non-null, now read through MenuBackdrop.Ticker() and Lights(). That pins down that Create runs on the way back to the track selection.